Output given as a device, a FIFO, a socket or /dev/stdout should get its data written straight through. Today it is treated like an ordinary file to be created and replaced, so piping to a FIFO or writing to NUL or a named pipe goes wrong. Output to a standard stream that was closed when the run started silently lands in /dev/null instead of failing as a closed descriptor would. Reading a FIFO by name can hang.

This header declares the platform helpers. Today it only has ensure_standard_streams, is_console and their neighbours. On POSIX, ensure_standard_streams reopens a closed descriptor 0 to 2 on /dev/null and forgets that it did. So a later write to stdout "succeeds" when it should fail with EBADF. I'll record which descriptors were closed and expose standard_stream_was_closed(fd). The Windows version also has to note the missing handles, using GetStdHandle.

Callers also need to know what a name points at without opening it, because opening a FIFO blocks. I'll add a file_type enum with type_of_file. On POSIX it uses stat, which follows links. On Windows it also checks the device namespace through GetFullPathNameW's expansion, since NUL and \\.\pipe\ names carry no useful attributes. written_in_place tells the output writer not to build a temp file and rename it. That covers devices, FIFOs and sockets, plus /dev/stdout, /dev/fd/N and /proc/self/fd/N, which should copy our own descriptor. Copying, not reopening, matters because reopening a closed one would reach /dev/null. open_in_place opens without truncating or creating. check_written duplicates the descriptor and closes the copy, so NFS-style deferred write errors show up while the original stays open. The stdout path in source_writer::commit should call it.

random_access_file must switch from a regular_ flag to type_. Tests should pin down these cases: a closed stdout failing with EBADF, writing to a FIFO and to /dev/null, and opening a FIFO for reading without hanging.